The settings menu is welded to the editor: it takes the whole editor class, reaches through it to the processor, and writes to a settings folder whose maker name is hard-coded. That means it can't be built or tested without a full editor and processor, and another maker's products would share the wrong folder. The menu should depend only on what it actually uses and take its folder from the product's identity.

Today Menu holds a BaseEditor reference. It calls knobs() to restyle sliders, baseProcessor().identity() for the releases page and the manual, and showAbout(). Its implementation pulls in BaseEditor.h, BaseProcessor.h, PluginInfo.h and PresetExport.h, so it probably composes the info and preset text itself. defaultSettingsPath() glues "/Quenbrook/settings.json" onto the user application data directory. I want a narrow MenuHost interface instead. It would give the menu the knobs as plain juce::Slider pointers, the ProductIdentity, the plugin-info and preset-export texts, showAbout(), and a parent component for messages. BaseEditor implements it privately and builds the menu with itself and processor.identity(). defaultSettingsPath then takes the identity and uses its makerFolder. I build the path from the identity handed to the constructor rather than asking the host, because the path is fixed in the member initializer, before the editor is fully built. Calling a virtual on the half-built host there would be risky.

The command IDs also move out of the preference values into a separate MenuCommands enum. It starts at SizeXXL + 1, so item IDs stay distinct and menuText takes a plain int. Tests should check that the settings path ends in makerFolder/settings.json. They should check that a fake host sees the knob style changes, skipping LinearVertical sliders, and the sensitivity changes on every slider. They should check that every command still has menu text and empty settings text. Any other caller of Menu(BaseEditor&) or defaultSettingsPath() needs a look.